The purchase order list benchmarks have no way to fill an empty database with a realistic volume of orders. We need a seed load that creates a chosen number of multi-line purchase orders, with some of them submitted, through the normal create rules. That way totals, numbering and status behave exactly as real data would when we measure list performance.

The seed module already has bench loaders for products and stock, each refusing a count out of range or a non-empty database. Purchase orders have no equivalent, and the list endpoint is what we want to benchmark. I'll add a loader alongside the others with the same guards. It takes the count in 1..100000 and rejects a database that is not empty, and it runs in one write transaction. Rather than inserting rows directly, it goes through `e.create` for the supplier, the warehouse and each order, and through `e.act(..., "submit")` on every tenth. That keeps PO numbers, line totals and status coming from the real rules instead of being faked. Products reuse `insert_bench_products` with fifty SKUs, and lines rotate over them.

The header needs a declaration and comment. The test should pin several things. Zero is rejected. Twenty orders load. Each order has five items with totalQuantity 10+11+12+13+14 and totalAmount summing quantity times 1.25+l. PO numbers are all distinct. Filtering by status=pending returns two orders, which probably depends on what submit sets the status to and still needs a look.